Each distribution member file defines its `Member` object as `extern const` and includes only the generic `Member.h`. The definition is never checked against a declaration in a shared header, so a drifted or missing declaration goes unnoticed until link time. Each definition should be checked against its declaration when its own file compiles.

Right now a file like the one for member 156, "Binomial slowed from m on", defines `kM156BinomialSlowedFromM` as `extern const Member` after including `distributions/Member.h`. The `extern` is needed only because namespace-scope `const` objects have internal linkage by default, and nothing in the file declares the object. If the name or type ever drifts from what the registry expects, the error appears only at link time. I will include `distributions/members/Members.h`, which probably declares every member with `extern const Member`, instead of `Member.h`. Then a plain `const Member` definition gets external linkage from that earlier declaration, and the compiler checks the two against each other.

This is probably safe only if `Members.h` actually declares `kM156BinomialSlowedFromM` and brings in the `Member` type. I still need to check both points, or this object silently becomes internal and the link breaks. The same edit has to go into every member file, such as `kM000Binomial`, `kM009BinomialFixedP` and `kM201BinomialGammaRatioSum`, keeping the includes sorted and rewrapping the initializers by hand, since they sit between `// clang-format off` and `// clang-format on`. The field values stay the same. The test that matters is that the full build links and the member lookup by `nummer` still finds 156.